The landscape-turn lookup still calls libcups directly, so it links against the library at startup, while the rest of the printer code loads libcups only on first use. Make the PPD fetch go through the lazily loaded library too. When libcups is unavailable, the orientation should come back as unknown instead of failing.

The macro list names every libcups function the lazily loaded library exposes under its own name and type. Today it covers only the destination, printing, localization and error-string calls plus ippGetCount and ippGetString. fetchPpd in the landscape code uses httpAssembleURIf, ippNewRequest, ippAddString, cupsDoIORequest, ippGetStatusCode and ippDelete straight from cups/cups.h, and that is what ties the program to libcups at link time. I add those six to the list, kept in alphabetical order, so the call sites can go through cups() and the direct use of cups/cups.h can be dropped from that file. The IPP types and constants probably still come in through the CupsLibrary header. I'm reusing the existing loading mechanism rather than writing a second dlopen path.

Loading can fail, which probably surfaces as an Error. landscapeTurn catches that and returns LandscapeTurn::Unknown. The IppFree deleter also goes through cups(). It only runs on a non-null response, and by then the library has already loaded. A test should check two things: every added name resolves, and a missing library gives Unknown rather than an exception.